When adding a sub-area is refused, the message names a box to correct, but that box does not always end up ready for typing. If it sits on another page, such as the return period on the intensity page, that page stays hidden and the next keystrokes land somewhere else. A huge area such as 1e300 typed for a user-defined surface also needs its own refusal pointing at the area box. The refused box should be visible and focused, so the user can fix the value straight away without hunting for it.

Today the refusal helper in addSubArea shows the message and then calls setFocus on the named widget. A widget on a page that is not showing cannot really take focus, so the user sees the message and keeps typing into whatever had focus before. I am routing the refusal through the window's focusControl, which I expect to bring the control's page forward before focusing it. The same helper will handle a new AreaTooLarge fault, refused on txtArea. Checking only hasFocus in addRefusals would not catch the page problem, so the test has to prove more.

I am adding two rows to addRefusals_data. In the first, the user-surface steps are followed by "1e300" in txtArea, and the test expects the too-large message with txtArea named. In the second, the steps go to page 1, put "0" into cboretPeriod, go back to page 2, and put "Asphaltic" into cboSurface. The test expects the return-period message with cboretPeriod named, which lies on a page that is hidden when cmdAdd is pressed. To build these rows, the step loop needs a "page" step that calls showPage with the following number. Plain boxes still get replaceText, and "opt" names are still clicked.

I am also moving the step loop before the snapshot of the culvert record and the lstAreaInfo rows. A step such as changing the return period may itself update the culvert. If the snapshot came first, a correct refusal would still fail the comparison. What matters is that the click on cmdAdd changes nothing. The description check ("Kept") and the single-culvert check stay as they are.

For the focus check, an empty focus name still passes. Otherwise I want the named widget to be both isVisible and hasFocus. Then I read its current text, press End and then 5 through QApplication::focusWidget(), and expect the text to be the old text with "5" appended. That pins down that the next keystroke really lands in the refused box. It works for the editable combo as well as the line edits, as long as the text accessor reads the combo's edit text, which I should confirm.